The word finder's -s (shortest) and -l (longest) options refuse some lengths that are out of range, even though they are plainly numbers. For example, a value too large to fit an int may be refused. Any numeric value, however big or negative, should be clamped into the allowed range of 1 to 32. Only text that is not a number should be refused, so users get a sensible search rather than an error.

ParseFindArguments takes the option list, fills FindOptions.shortest and FindOptions.longest, and on failure writes an error of the form "-s needs a number, not '…'". I want out-of-range values clamped, so 1001 and 33 become 32, and 0 and -5 become 1. Values far beyond int range, such as twenty-three nines with or without a minus sign, should clamp the same way instead of overflowing or being refused. Probably the parse has to check the digits itself, or catch the range error and saturate, and not depend on a conversion that fails on overflow. "7" must still give 7.

The refusals have to stay strict. "7x", the empty string and "seven" must fail with exactly that message. I'll write one table-driven test that runs every case under both -s and -l, each with a "*" pattern. For the cases that parse, it checks the matching field. For the refused cases, it checks the error text exactly. This keeps the two options from drifting apart and fixes both the clamp bounds and the wording of the message.